The player currently remembers what it plays as a text channel key stored in a Tag property. Callers then have to split that string back into a list kind and a number to find the channel. That is fragile, and it mixes channel identity into the playback abstraction. The player should only deal with playback, and whatever is playing should be tracked by the code that drives it.

Player today carries a Tag property, with a getter, a setter and a private tag_ string. The header comment says it names what the player plays: a channel key, or "" when stopped. PlayerControl sets it in PlayVideo and clears it in StopVideo. resolve() then parses key strings through ChannelKey::kind and ChannelKey::number to pick the catalogue or My List lookup. The player itself never reads the tag, so it is bookkeeping owned by the controller and parked on the wrong object.

I'll remove Tag, tag_ and the Q_PROPERTY from Player, and update the class comment to match. PlayerControl then keeps mainChannel_ as a ChannelRef instead. It is set in playMain and reset to an empty ChannelRef in stopMain. I'd rather do this than keep the property and store a ChannelRef in it, because the player has no use for the value. Anything that still calls Tag() or setTag(), probably including the old MainPlayerTag path, needs a look. A test should check that playing sets the controller's current channel, stopping clears it, and a reference that is not a channel resolves to an empty cChannel and raises the critical message.